On a CIT-2 (17) declaration, refreshing fills only the NIP from the company data. The tax office, full name, REGON and seat address still have to be typed by hand. The form window also offers no office or address picker. Users want these filled from the company record, as on other forms.

Right now the recalculation path (PRZELICZ_CIT_2_OLD, and probably PRZELICZ_CIT_2_35 through it) loads the company data with header::loadCompanyData. It then sets only field 1 to company.nip. For template 35 the form has room for the office, name, REGON and address at positions 6 to 18, but nothing writes them. I'll put this in one shared function that both paths call, declared in this header. It sets the NIP always and fills the rest only when fields.templateId() is 35. In the older editions those positions are typed by hand, and I'm not sure they mean the same thing, so overwriting them would lose user input. The header comment for PRZELICZ_CIT_2_35 should point to the new function.

The loader's field order has to match the form, with thirteen values from taxOffice to postOffice landing in 6 to 18. A test should pin that mapping for template 35. It should also check that an older template keeps whatever is at 6 to 18 untouched. Separately, the CIT_2_35 window needs office-picker and address-picker handlers. The office picker writes into 6, and a CIT-2 address picker starts at 9, in line with the existing picker helpers.